The gauge simulator reads its command line with its own hand-made loop, so it behaves differently from rz47cli. It has no --version. Its refusals are vague ("unknown or incomplete argument"). It probably accepts option spellings that rz47cli does not, and the reverse. A replay file that cannot be read is reported in the wrong language, while the rest of the simulator speaks English. I want the simulator's options read exactly as rz47cli reads its own, with English messages, a --version, and exit 2 for any malformed option even when --help is also given, so scripts and tests can rely on one behaviour.

Right now main copies argv into a vector and first hands it to TakeFaultOptions. That function removes the fault options it recognises, and main sets faultsGiven by checking whether the vector got shorter. A second loop then handles what is left: --fixture, --link and --replay each take the next word, --help or -h prints kUsage, and anything else is refused as "unknown or incomplete argument". So a misspelled option, a missing value and a stray word all get the same message. There is no --version. The replay file is read through ReadWholeFile with language 0, which probably selects the Russian text, while everything else in this tool is English.

rz47cli already parses its options through the shared parser in platform/command_line.h, and its commands are moving from private option loops onto that parser. The simulator should do the same. I will declare OptionSpecs for fixture, link and replay (each taking a value), help with the letter h, and version. ParseCommandLine then handles spelling and missing values, and DescribeCommandLineProblem words the error. I pass a named kEnglish = 1 as the language, and I give the same value to ReadWholeFile so a failed replay read is reported in English too. Operands are never valid here, so the first one is refused as an unexpected argument.

The fault options are the awkward part. Their names and which of them take a count live in the fault table, and I don't want a second copy of that list in main. I will add FaultOptionNames beside TakeFaultOptions; it returns each name without its dashes and whether it takes a count. From that list I build the specs, so the parser knows every fault option. The other option would be to let the generic parser also check the counts. I am not doing that: TakeFaultOptions already validates counts and words its own errors. So after parsing I rebuild "--name [count]" words from the given options, in the order given, and pass them to TakeFaultOptions. Validation stays in one place, and a later fault option still overrides an earlier one the way it does now.

Order matters for --help. The fault words are checked before help and version are honoured, so "--help --some-fault bad" still exits 2. I want this on purpose: a malformed line never looks accepted. Help and version now return 1 if writing to stdout fails, and 0 otherwise. --version prints the tool name followed by RZ47_VERSION. I need to check that this macro is defined for the simulator's build target and not only for rz47cli.

faultsGiven becomes "some option other than fixture, link or replay was given". Help and version would also match that test, but both return before it is read, so only fault options can make it true. The check that --replay accepts no fixture and no faults keeps its meaning. The file's header comment gains the -h|--help|--version line and a note that options are parsed as rz47cli's are, with English texts.

Tests should cover these cases. --version prints one line with the version and exits 0. -h and --help print the usage and exit 0. A bare word exits 2 with the unexpected-argument message. --fixture with no value exits 2 with the shared parser's wording. A bad fault count next to --help still exits 2. --replay together with a fault option is refused. A replay file that cannot be read gives an English message. Any extra spellings the shared parser accepts, such as an attached value, probably now work for the fault options as well, and that is worth checking against how rz47cli treats them.